On the options screen, the text cursor and the typing limit for the "your country" entry do not line up with that line. They seem to follow the end of whatever text was drawn last, which is the "window / online" choice and not the country. The cursor should sit right after the typed country, or after the "YOUR COUNTRY:" label while the country is empty, and the length limit should match.

In DrawOptionLines the big-font lines go first: the "YOUR COUNTRY:" label, settings.Country, "CONTROLS" and "MORE SETTINGS". After that the medium font draws "KEYS AND CONTROLLER" and "WINDOW / ONLINE". The country cursor and the typing limit appear to be taken from where the last drawing ended (TextEndX, probably tracked by WriteText or game.text), so they follow the end of "WINDOW / ONLINE" on y[5]. The fix is to reorder. I draw the medium-font choices first, then the big-font labels for y[4] and y[5], and finish with the country label and the country text. The last font selected is then the big font, so any width math done afterwards also uses the font the country is drawn in. I prefer this to computing the country's end position by hand, since it keeps one source of truth for where the text ends.

Edge case: when settings.Country is empty, writing it probably leaves TextEndX at the label's end. That is the intended resting point for the cursor, and I'll note it in a comment. I still need to check the caller that reads TextEndX, and whether an empty WriteText really leaves the end position alone. A test should pin the cursor's x for both an empty and a non-empty country.